The client now matches a lost send or contact change against the service's items only once the account's cache has learnt how the service dates its items. Until then, a like item is only asked about. The restart, clock-shift and two-copies-on-one-folder tests assume silent matching, so they now hit prompts they don't expect. They need to put the cache into the learnt state up front.

These tests persist a send or a contact change, hold or delay the service call, and kill or restart the client. They then expect the recovery to find the matching item on the service and settle without a question. The client only does that when the account's cache already holds a learnt item-stamp offset. A fresh account has none, so the lost send is only asked about and the tests' expectations no longer fit. The other test files now teach UTC stamps through a shared learnUtcStamps helper on the cache. I'll give this file a small learntStamps() wrapper that does the same for its own data folder.

The call has to come before the client starts: before the inject and startClient in the clock-shift and kill cases, and at the top of the seeded clock-and-kill loop. I'll also put it at the start of persistChanges, which returns false if learning fails, so both copies on one folder see the learnt offset. Each site in a test body should fail loudly through QVERIFY rather than carry on unlearnt. The tests should still pin down exactly one service call and no stray prompts once stamps are learnt.